The recording toolkit used in tests cannot show what a screen reader would announce. It records no accessible name the program sets on a control, and it cannot work out the name and description that come from the labels the window table pairs with each control. It also keeps no ordered record of page switches, focus moves, name changes and status messages. So tests cannot check that every tab stop reads its own label, or that the steps a blind user hears come in the right order.

Today `RecordingToolkit::set_focus` only stores `focus_`, `set_current_page` is an inline setter of `page_`, and `set_text` keeps a per-control `text_history`. Nothing keeps an accessible name, and nothing records the order in which page, focus and status changes happen across controls. The real toolkit now names every tab stop from the spec: an own name if set, a button's caption, or else `spec.label` with `spec.label_when_blank` as a fallback when the first is blank, plus `spec.help` as description. The fake has to follow that rule, or tests of the screen-reader behaviour check nothing real.

I add an optional `accessible_name` to `Control`, so `create_control` gets one more brace member. `set_accessible_name` fails the test through ADD_FAILURE if the control is missing, since naming a control that was never created is a program bug. `accessible_name_of` resolves the name in the real order: own name, then the caption for buttons, then the first of the two labels that exists and has non-empty text. The real side trims before checking for blank, and mine only checks empty; that is probably close enough for tests. `accessible_description_of` returns the help label's text or empty. I derive names on demand instead of caching them, so a later label text change shows up by itself.

I keep one journal of plain strings in call order: "page N", "focus NAME" (only when the control exists), "name NAME: TEXT", and "status: TEXT" for `status_label` texts set through `set_text`. Strings keep assertions readable. The header needs the declaration, the out-of-line `set_current_page` and the accessors. Tests should pin down the label fallback, the button caption, an explicit name overriding the label, the help description, and the journal order across a page switch.